Building one camera's detection clouds costs too much per frame. Each box goes through back-projection with voxel thinning, then cropping, then a transform into base_footprint, and each step makes its own intermediate cloud. The floor model is fitted on the whole scene at the builder's 1 mm leaf. A whole frame overflows a grid that fine, so the scene is fitted with no thinning at all. I want the same clouds, and the same floor and non-floor split, for a fraction of the frame cost. A reference built on the old PCL chain should show that the results still match.

Today `box_cloud` calls `region_cloud` to build a camera-frame cloud of the box. That cloud is thinned by `back_project_depth` through a voxel grid. It then goes to `crop_and_transform` and, when there is a floor model, through a split into points above the floor and floor points. `build` first makes the whole frame's scene cloud the same way, crops and transforms it, and fits `GroundRemoval` on it, all at `settings_.leaf_size_m`. Every region costs several full passes and a temporary cloud. Points that the crop then throws away are still back-projected and voxelised.

The scene fit is the worst of it. At a 1 mm leaf a whole frame overflows the grid, so the fit runs on the unthinned cloud. The model does not need that density. It only needs a few points in each polar cell of 5 degrees by 0.1 m. I'll fit the floor on a scene cloud thinned at the builder's leaf or at a new 2 cm constant, whichever is coarser. The scene's back-projection at the builder's leaf still has to be folded into the report, so refusals are reported the same way as before. This becomes its own `fit_floor_model`. It returns false and leaves the model untouched when the frame is refused or holds no depth reading. That keeps `build`'s rule: such a frame gives no clouds.

For the boxes I'll make one fused pass that back-projects, crops, transforms and thins together, through `fused_region_cloud`. I could keep the PCL chain and only reuse buffers, but that still thins points the crop discards. The fused pass drops points well outside the crop box before thinning. It needs some slack for this, because a voxel centroid near the boundary can come from points slightly outside it. `CameraView` is what that pass consumes, so it moves into the fused header. This header then includes that one instead of defining the struct.

Scratch memory should be shared across all the boxes of one frame. So private overloads of `box_cloud` and `fit_floor_model` take a `RegionScratch`. The public `box_cloud` keeps its signature and makes a scratch locally, so its callers don't change. A box whose four edges are 0 still returns early and leaves `cloud` as it is. Without a floor model every point is kept. The refused-region bookkeeping becomes a small `fold_into` helper, so `region_cloud` and the fused path record it the same way.

The floor split moves into a free `split_box_floor`. It takes the box's base-frame cloud and the model. This lets a test reference, built on the old chain, apply exactly the same `kRemove` and `kAtContact` rules. I need to check that the contact rule moves over unchanged: a standing object needs at least `kMinDetectionCloudPoints` above the floor, floor points are kept only within `kFloorContactRadiusM` horizontally of one of them, and a box that is all or nearly all floor keeps every point.

Tests should compare the fused path with a header-only reference that runs `back_project_depth`, `crop_and_transform`, and a floor fit at the builder's leaf. The box clouds should agree point for point up to float tolerance, including points near the crop boundary. The coarser floor model should label scene and box points very nearly as the fine-leaf fit does, and the test should pin down a tolerance for that. Refused frames and frames without depth readings should give no clouds. A frame-cycle benchmark against the same reference would show whether the cost actually drops.